The driver-file reading and searching code in drafting still handles its scratch memory through an untyped heap-block owner. Every buffer is sized by hand as a count times an element size and cast back to its real type. Reading each INF file also goes through the older whole-file reader, which reports failure through a separate error out-parameter. The rest of the authoring code is moving to typed, element-counted buffers and to readers that return a single result. This file should follow, with the same behaviour and less casting and size arithmetic.

Today `ReadInfFiles` reads each listed INF into a `HeapBlock` and calls `ReadWholeFile`, which returns a bool and fills a `DWORD error` that the function never looks at again. It then `strlen`s the bytes as `const char*` and releases the block into `file.text`. When nothing was read, `file.text` falls back to a one-byte `calloc`. `SearchInfFiles` mallocs four blocks: needles, owners, conflicts and haystacks. Each size is written out as (count + 1) × sizeof, and each pointer is `static_cast` to its type before the null check. Each cast is a place where the element type and the sizeof can quietly disagree.

I am switching these to a typed array owner constructed from an element count, so `Get()` already yields `Needle*`, `size_t*`, `long*` or `Haystack*`. The read becomes `ReadWholeFile` into a char array, tested through the returned result's `ok`. Since the error code is unused here, I drop the local `DWORD` rather than carry it along. I keep the `+ 1` on every count so the allocations are probably never zero-length, and I keep the existing null check unchanged.

Edge cases need a look:
- The released `file.text` and the `calloc` fallback must still be freeable the same way wherever `InfFile` text is freed. I need to confirm the new owner allocates with `malloc`, so the existing `free` stays correct.
- The typed owner probably does not zero memory, which is why a caller elsewhere now adds an explicit `memset` after replacing `calloc`. These four buffers came from plain `malloc` before, so nothing here relied on zeroing. I should still check that `pass.owners` and `pass.conflict` are fully written before they are read.

A test should pin down three things:
- A normal INF yields the same `file.length` as before.
- A missing or oversized INF leaves an empty, non-null text.
- `SearchInfFiles` reports the same driver owners and conflicts as before.